The command-line tool can build a site from a CHM but offers no way to simply unpack a CHM into a folder, or to list what it contains, the way the build's extraction stage sees it. Users debugging a troublesome CHM need `extract <chm> <dir>` and `list <chm>` subcommands, each with an optional `--verbose` switch that shows the reader's diagnostic lines.

The command-line entry point today registers only the build subcommand with CLI11 and hands it to runBuildCommand. The extraction and listing logic already exists as extractCommand and listCommand in the ChmCommands unit. There, a DiagnosticsScope kept in an anonymous namespace points the diagnostic sink at the standard streams when verbose is set and at a silent sink otherwise, then resets it to nullptr on destruction. So the work in main is mostly wiring. I add `extract` with required `chm` and `dir` positionals, and `list` with a required `chm` positional. Each gets a `--verbose` flag, and after CLI11_PARSE I return the exit status of the matching function before the build branch runs. Both subcommands can share the chmFile and verbose variables because only one subcommand is parsed per run.

The build command should follow the same diagnostics rule, so that standard output stays the log. Rather than copying the class, I move DiagnosticsScope's declaration into ChmCommands.h, give it out-of-line definitions in ChmCommands, and create one in runBuildCommand from options.verbose. Tests should pin down the exit codes documented in the header (0, 1, 2) and check that no diagnostic lines appear without `--verbose`.